Copying a folder tree can succeed while producing an incomplete copy. If the destination folder cannot be made, the copy goes on as if it had been. If the source folder cannot be read in full, the copy is simply smaller. Some entries may also be left out because of their names. A copy that misses files must fail, not report success.

Copying very large files is also slower than it needs to be, because the work is done in many small pieces even when the file system can move data itself.

In copy_tree I push the folder's id onto `open` and then call make_folder on the destination, ignoring what it returns. I get the entries from opensave_getitems with file_type_all. That helper is made for the file dialog. It gives me no error when the listing breaks off partway, and it probably filters names it does not want to show. Either way the loop copies whatever came back and reports success. I will check make_folder with show_make_dir_err and return on failure. I will list the folder myself with opendir and readdir, keeping every name except "." and "..". I clear errno before each readdir so that an error ending the listing can be told apart from a normal end, and any such error becomes the result. I sort the names with name_less so the copy order stays predictable. I push the id onto `open` only after the listing succeeds, so the early returns do not leave it there. I still need to check how `open` is unwound after the loop.

In copy_data, every copy_file_range call asks for k_copy_block, so a big file costs one call per block. Asking for SSIZE_MAX rounded down to a whole MiB lets the kernel move as much as it can in each call. By my reckoning that is one call per 2 GiB. The buffered fallback keeps its 1 MiB buffer. A POSIX_FADV_SEQUENTIAL hint on the input costs nothing. It is only advisory, so I ignore its result. The new constant needs climits.

A test should make an unreadable subfolder or an unwritable destination and expect an error, not a smaller tree. It should copy names beginning with a dot and check they arrive. It should check that a large file's contents match exactly.